The VXM name and model records accept text containing a zero byte. Such a character can arrive by pasting into the PIN or name fields of the dialog. The printer ends a text at the zero byte and runs whatever follows as commands, which could be a reset or a cut. These texts should be refused with a clear error before anything is sent to the printer.

Today the name command frames the record as 1F 53 01, name, 00, PIN, 00, and it only refuses empty fields: the device name is checked first, then the PIN. A field holding a zero byte passes through unchanged, so the printer sees the text end early and treats the remaining bytes as commands. The fix belongs in the command builders rather than in the dialog, because both the page and the CLI go through them. An empty check still comes first: an empty name with a "\0" PIN should still report the missing device name. The model record needs the same rule.

This dialog test gets a case for it and a new name, NameSetsRefuseEmptyFieldsAndZeroBytes. It fills field 1063 with "AB" and field 1064 with "12", a QChar(0) and then ESC @. Clicking button 1066 must send nothing and show exactly one box, "ERROR: The text must not contain a zero byte". The test still checks that no printer connection was opened. Converting the QChar(0) to UTF-8 probably keeps the zero byte, so the builder's check applies, but the page's conversion still needs a look.